Prices that carry more decimals than the grid's price column shows are cut to that column's decimals when a document's lines are read into the grid. Unit net prices from documents and catalogs need to keep their own precision, at least five decimals, so that the net amount shown for a line still agrees with its quantity times its price.

ReadPresentCells puts each present value into the grid cell. Text columns take the value as it is. Number columns go through numbers::NormalizedNumber with spec.decimals. That always forces the column's fixed decimals, so a price with more digits than the column allows loses them. LineValues::Cell, IntakeCell, the catalog reader and ZatwierdzPozycje each do their own fixed-decimal formatting. Fixing it here alone would leave those paths disagreeing with this one.

So I'm sending all of them through one place, grid::ColumnNumber(spec, value), which reads the column's keeps_own_decimals flag. That is better than adding a special case for the price column in each caller. The missing-value and kText branch stays as it is, so empty cells and text columns are unchanged. A non-number text should come back with only its separators changed. A test should load a price with more than five decimals and check that every digit reaches the cell. It should also check that a quantity is still padded or rounded to its three decimals.